When a setup is packed from a folder tree, the product's .INF can say "Folders=Keep" so that the installed files keep their folder layout rather than being flattened. Today the packer still drops empty folders. The files go in, but an empty folder the product expects, such as a logs or cache directory, never appears after installation. When the .INF asks to keep folders, the packer should carry those empty folders into the archive so the setup recreates them. It should also refuse any empty folder whose path the setup program could not create. Without Folders=Keep, packing should behave as it does now.

CollectFiles walks the source tree and converts the names into the code page. CheckFiles then validates them and produces the display names, issues and texts. WritePayload packs each file in turn and ends the archive. The walker is being changed to report a folder with no names as a FolderFile whose emptyFolder flag is set, carrying its relative path and a DOS time taken from its mtime. Nothing downstream expects such entries yet, so they would be treated as files and PackFile would try to read them. The order matters: whether folders are kept is only known once the .INF has been read in CheckFiles, through KeepsFolders on the checked facts, but the entries are collected before that.

So in CollectFiles, after ConvertNames, I move the empty-folder entries out of p.files into a separate emptyFolders list. Everything that checks and writes files keeps seeing files only. Dropping them at walk time would not work, because the walk runs before the .INF is known. Once CheckFiles has set keepFolders, I give each kept folder a display entry through TerminalText. A folder that is not kept simply disappears, which keeps the current behaviour for products that flatten.

Some kept folders will be unusable. If UnsafePathReasonOf on the widened archive name returns anything other than kNameSafe, or the name did not convert into the code page, the setup could not create that folder. Packing it would leave a setup that stops when it scans its payload, since the scan now counts unsafe paths for products that keep folders. So I record a kError issue naming the entry, with the text "the setup program cannot create this empty folder". Folder-versus-file collisions and path length for files are handled in the payload checks separately. Whether empty folders should take part in those checks probably still needs a look.

When writing, after the files, I add each kept folder with AddArchiveFolder using its name and dosTime. On failure I report the errno text and set kExitFailed, in the same style as the other write errors, then close the progress bar and write the archive end as before. Tests should pin down four things: an empty folder appears as a directory entry only when Folders=Keep is set, a nested empty folder keeps its full path, an unconvertible or unsafe folder name is rejected as an error, and a tree without empty folders packs exactly as before.